The explanation texts that quote a draw count, such as the number of draws since the chart's start date, need large counts with a comma between every three digits, like 38,608,020. This must hold on machines set to any language, so the wording reads the same everywhere.

I am adding a line under the Fuenferodersechser option that quotes how many draws fall in the chart window. That line probably needs the number as grouped text. Qt's grouping through QLocale follows the default locale, so under German it puts dots in, and a bare QString::number has no grouping at all. Neither gives a stable comma. I will write a small kw helper beside StrToInt that groups the digits by hand. It takes the absolute value, inserts a comma every three digits counting from the right while the index stays above zero, and puts back a leading minus for negative numbers.

The test should pin down the boundaries: 0, 999 with no comma, 1000, a four-digit value, an eight-digit count, and a negative value. The minus sign must sit outside the grouping. The test sets the default locale to German so that any accidental use of locale formatting shows up. Afterwards it restores the previous default, so the locale change cannot leak into other tests.